Rows in the cash box list give no visual cue to a device's current status. A user has to open each cash box to learn whether it needs attention. Each row should carry a status marker, and that status should also reach tooltips and screen readers.

CashBoxListModel::data currently answers the display-style roles with rowText, joined to rowDetail by a space only when the detail is not empty. Every other role falls through to an empty QVariant. The row delegate returned by newRowDelegate is a plain kit::TwoLineRowDelegate, so it has nothing to paint a status with. I'll add a StatusMarkerRole and send it, together with Qt::ToolTipRole and Qt::AccessibleDescriptionRole, to one helper, statusMarkerData(*kkm, role). That helper and the delegate live in the cashboxstatus header. Keeping all three roles in one place means the painted marker, the tooltip and the accessible text come from the same status mapping and cannot drift apart.

I could paint the status straight from the KKM object inside the delegate. I won't, because then tooltips and accessibility would need separate code. For the delegate, StatusMarkerDelegate has to derive from kit::TwoLineRowDelegate, so newRowDelegate's return type and margins stay the same. Tests should check that each status maps to the expected value for all three roles. They should also cover a status with no marker, where it is probably right to return an empty value.